Controls cannot be tied to actions yet. A form file that sets `Action` on a button or other control is not understood, and clicking such a control does nothing unless it has its own OnClick. There is also no drag and drop between controls: `DragMode`, OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop are missing.

Custom-drawn controls on a panel fill themselves with a flat brush, so the panel's background and picture do not show through behind them.

All three are wanted so that forms built around actions, dragging and layered panels work as users expect.

Right now `TControl::Click` only calls OnClick. `SetProperty` knows PopupMenu but has no Action or DragMode entry, and `SetEventHandler` has no drag events. A left press sets csLButtonDown and fires OnMouseDown, and nothing more. `TCustomControl` erases in two places, `PaintWindow` when erase is set and `WndProc` on WM_ERASEBKGND, and both fill the client rectangle with `BackgroundBrush()`. A control lying on a panel therefore covers whatever the panel draws.

For actions I follow the PopupMenu pattern. `SetProperty` only stores the identifier in `actionName_`. `Loaded` then looks it up through `Owner()->FindComponent`, because the action list may be streamed after the control. If the component is missing or is not a `TBasicAction`, `Loaded` throws `EComponentError` with "Aktion … nicht gefunden", in the same style as the popup-menu message. `Click` keeps OnClick first and falls back to `action_->Execute()` only when no OnClick is set. That way an explicit handler still wins, which matches the comment planned for the header. Subclasses such as the check box probably override `ActionChange` to take Checked, so the base class only has to keep the link. In the destructor I call `SetAction(nullptr)` before the control leaves its parent, so the action no longer refers to a dead control.

For dragging, DragMode is parsed through a new ident table with dmManual and dmAutomatic. I considered tracking the drag inside `TControl::MouseMessage`, but that breaks down. Windowed controls like the list box override `WndProc` and can swallow mouse messages before the base class sees them. A drag also has to follow the pointer across other windows. So the tracking goes into `TWinControl::MainWndProc`, ahead of `c->WindowProc(m)`, through a helper in the drag-state module. When that helper claims a message, MainWndProc returns its result at once. The auto-start stays in `MouseMessage` on WM_LBUTTONDOWN, after OnMouseDown, and only when no drag is running. It also depends on a virtual `StartsAutoDrag(shift)`, so a multi-select list box can leave Ctrl or Shift clicks to selection. The list box separately begins a drag itself when the press lands on an already selected item, so the selection survives the press. `BeginDrag(false)` waits for the threshold, which keeps a plain click a click. The destructor cancels a running drag with `EndDrag(false)` before anything else is torn down, so the drag state probably never points at a freed source.

For the background, a single `EraseBackground(HDC)` replaces both fill sites. When `csParentBackground` is set and the parent has a handle, it maps the control's origin into the parent and shifts the DC's window origin by that much. It then sends the parent WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT and restores the old origin. Without the flag, or with no parent handle yet, it falls back to the old flat fill.

One edge case still needs a look: whether the parent's WM_PRINTCLIENT handling paints into a DC it did not create. The drag-state implementation, `SetAction`, `Dragging` and the header declarations also have to exist alongside this.

Tests should pin down the following:
- A control with both an action and OnClick runs only OnClick.
- A control with just an action executes the action.
- An unknown action name fails `Loaded` with the German message.
- DragMode accepts both idents and rejects others.
- A left press with dmAutomatic begins a drag only when `StartsAutoDrag` agrees.
- Destroying a dragged control ends the drag without a drop.
- A `csParentBackground` control shows its parent's pixels rather than the brush colour.